The bots' discard choice has three weak spots. A discard that moves the hand further from tenpai is always discounted, even when every quicker hand is worthless (no yaku, no wait left), so the bot keeps dead hands. When several discards score the same, it takes whichever comes first in the list, and may throw a useful middle tile while an honour of equal value sits in hand. And a strong style cannot be told never to fold a hand close to tenpai. Discards should look sensible in these cases, because players notice such mistakes.

Today `weighDiscards` works out offense, risk and push for each candidate inside one loop. Any option with `shanten > fastest` has its offense multiplied by `s.style.stepBack`, no matter what the fastest options are worth. `pickDiscard` then keeps the option with the strictly highest `push`. On ties that is the earliest option, and the order of the options does not reflect how useful each tile is. It folds whenever `best->push` falls below the fold value.

The step-back discount exists because the model of later steps flatters wide shapes far from tenpai. It should not apply when the faster hands are dead, though. So I need the best offense among the fastest options before I can judge any slower one. I will collect the options first and then make a second pass. That pass applies `stepBack` only when an option's offense is below `deadHand` times that best value, and then computes risk and push. Tuning `stepBack` alone would not do it, because the problem depends on how the slower option compares with the fastest ones. When `bestFast` is 0, a slower option with positive offense is not discounted at all, which is what I want. The style values change alongside: `stepBack` becomes much smaller and `deadHand` is 3.

For ties I will use a comparison that treats two pushes as equal when they differ by no more than a relative tolerance of 1e-3, with a floor of 1 on the scale. Between equal pushes at the same shanten it prefers more accepts. After that it discards by tile value: honours first, then terminals, then 2s and 8s. The tolerance matters because float noise would otherwise decide the choice. The `alwaysPushBelow` knob lets a style refuse to fold a hand that close to tenpai. Its default of 0 keeps judging every hand, since `best->shanten` is not expected to fall below 0.

In calls, `worthAfter` depends on `pickDiscard`, so a meld whose best follow-up is a fold, or leaves no offense, should rank below any real call. That probably needs a look wherever its value is compared. Tests should cover several cases. A yakuless, waitless fastest hand should step back rather than keep the dead hand. Equal-push discards should throw the honour before the middle tile. Pushes inside the tolerance should be broken by accepts. Folding should be suppressed only when shanten is below the knob.